The item-kind tests check each client's constructor defaults against a table of literal strings. That table breaks on any harmless rename, yet it never says why one of those values matters. The value that does matter is the tasks store's declared content version. It must match the VERSION its task payloads carry, which is 1.0. When the store declares 2.0, the server converts stored tasks: priority 2 comes back as 5 and the alarm comes back as a VALARM. I want a test that fails when the declaration and the payloads disagree.

Right now ClientDefaults builds one calendar, contacts, tasks and notes client. For each it compares DataSource, LocalDatabase, ContentType, ContentVersion and DeviceID with literals, then checks that Loaded is false and NextAnchor is empty. This only repeats the constructors, and mostly it catches edits rather than mistakes. The one entry with a real consequence is the tasks ContentVersion. The server uses that declaration to decide whether to convert what we store. If the declaration says 2.0 while the payloads are 1.0, the server rewrites them, and the priority and alarm come back changed. The table does hold "1.0", but nothing ties that string to the payload the store actually produces. If both were changed together, or only one of them was, the table would not say which mismatch broke things.

So I'll replace the table with one focused test named for that rule. It makes a TSMLTasks, calls NewItem, and checks that the template's line at index 1 reads "VERSION:" followed by tasks.ContentVersion. It also pins ContentVersion to "1.0" on its own, because the two could drift to 2.0 together and the first check would still pass. Using Lines.at rather than indexing means a template shorter than expected fails cleanly instead of reading past the end. A comment will record the server-side conversion, so the reason is not lost. The other kinds lose their default checks, which I accept because those literals only mirror the constructors.